The EFF_JOULE power calculator (watts, volts, amperes, resistance) builds its window from bare control numbers such as 73 through 83. The layout and the compute routine are hard to read, and the numbers can drift apart without anyone noticing. The four input fields are also not tied to their captions, so a screen reader probably announces a field without saying which quantity it holds. I want the form to refer to its controls by meaningful names and each field to carry its caption as its name. The window must look and calculate exactly as it does today.

Right now the layout table gives every label and field a literal id. The window is 73, the instruction label is 74, the label and field pairs run from 75 to 82, and the example button is 83. compute reads the four values with form.number(76), form.number(78), form.number(80) and form.number(82), and EFF_JOULE passes 73 and 83 to frame::run. Nothing links those numbers to what they mean, so reading the code means counting through the table. Nothing links each field to the label beside it either, which probably leaves assistive technology with a nameless edit box.

I'll use the per-calculator id namespace in the power group's ids header, eff_joule, and bring it in with a using-directive. It supplies window, instructions, power_label, power, voltage_label, voltage, current_label, current, resistance_label, resistance and example_button. A shared header keeps every power calculator's ids in one place so they can be checked for collisions, which local constexpr values in each file would not. EFF_TOPP and the decibel, antenna and series/parallel calculators get the same treatment with their own namespaces. To link each field to its caption I wrap the field entry in frame::named_by with its label id. The alternative is putting the caption text on the field itself, but that would duplicate the Swedish strings and they could drift apart.

The key constraint is that the named constants must keep the old values: window 73, instructions 74, the labels 75, 77, 79 and 81, the fields 76, 78, 80 and 82, and the button 83. The old code suggests other parts of the program may address these controls by number, so that still needs a look, and I have to confirm it against the header. Since named_by wraps the field entries in the constexpr layout, it presumably has to be usable at compile time; I need to check that it returns a frame::Control there. The positions, default texts ("0", "4", "50"), the button x of 220 and the compute logic stay as they are. The call to frame::run takes window and example_button in place of 73 and 83 and gets reformatted around the named designators.

A test should open EFF_JOULE and check that each id still maps to the same control and value. Each field should report its label as its name. Filling voltage and current with power and resistance left at zero should give the same results as before. It is worth asserting that ids across the power group's namespaces do not collide.